The convert dialog lets the model it shows drift from what the user typed, and it is easy to write a model from stale settings. "Skip columns" and "Skip rows" only take effect through the reading choices, so values typed there and then OK can write a grid that was never read with them. A guessed X-size is accepted without comment. An X-size that matches no offered size leaves the old picture up. Changing the holes choice does not redraw. The Open dialog does not say which property it opens for. The dialog should always show, and write, what the user actually chose, and say when a size was only guessed.

Today OnReadingChoice takes reading_.Checked() as plain choices and, when files are loaded, reads them again through files_.ReadAgain. Nothing checks the skip fields themselves, and nothing rereads when the user only types into them and moves on. OnOK goes straight to BuildRequest, so typed skip values that were never applied are ignored. I want one path, ReadWithCheckedChoices, that reading choices, leaving a skip field (OnKillFocusSkip, only when reading_.Changed() and no message or pointing is under way) and OK all use. Checked() should return a status, the choices and the field it refused. On refusal, OK points focus at that field, and the other callers restore the shown reading with ShowCurrent.

On OK, if the reading changed, I reread first. When files were loaded the grid they make may now differ, so I show a message and return false so the user can look at the new grid before pressing OK again. Writing it silently would defeat the point. When nothing is loaded, taking the choices is enough and OK goes on.

After a reread, and after loading a file whose X-size was proposed rather than kept, I want one place to decide which finding to show: ShapeOnReading. If the size was proposed and grid_.XSizeKnown() says it was guessed, the user should hear that, from GuessedXSizeFinding with the file's lines, the element count and the chosen nxInput. Otherwise I look up which property owns the file, by address against files_, and ask for the usual shape finding. The findings should name the dialog's controls ("Skip columns", "Skip rows", the X-size box), so I keep those names in one place and also pass them into the request as choiceNames, together with any StepFinding from the grid.

For the X-size box, when the typed text matches no size, OnXSizeEditChange should stop showing the stale size: ShowSizes and a redraw. RedrawPicture then puts CheckXSizeText's message where the picture is. That is why the picture control's own text must be saved in InitControls, so it can be put back once the text is valid again. While the size is typed aside, OnLeavingWindowField must not check the window fields against a size that does not exist. BuildRequest should also point at kXSizeCombo when the size is refused. The holes combo shows its new entry only after the notification, so I set the selection explicitly before redrawing, as is already done for the units.

I also want a short model report that follows every redraw. Rather than reuse BuildRequest, which takes control texts, checks arrangement and sets refusedField, I will write a const BuildShownRequest. It fills inputs, checks the X-size text and fills the shown request from the grid. It returns an empty error when the values do not yet make a grid, or when a used file's arrangedNx differs from the window's nxInput, so the report stays quiet instead of describing a mismatched grid. Turning the status and request into lines is left to ModelReportLines. The lines are joined with CR LF because an edit control breaks only there.

ChooseFile now takes the property so the Open dialog can name it. Tests should pin down several things: OK with changed skip values and loaded files rereads and stops; an invalid skip value on OK focuses that field; a guessed X-size reports the guessed finding instead of the shape finding; an X-size text matching no size replaces the picture text and clears the report; valid text restores the saved picture text.